The pseudo-terminal test helper can only read whatever the station writes within a quiet spell. Tests that expect a given number of bytes, such as a single acknowledgement, need to wait for exactly that many bytes and stop there, so nothing that follows is taken too early.

Today `PseudoTerminal::Read` waits up to `timeout_ms` for the first byte. After that it keeps appending what arrives, with the wait cut to 50 ms, until the line goes quiet. `ReadNow` is `Read(0)`. This suits "take everything", but it is wrong when a test needs a known count. If the station writes two replies close together, `Read` merges them. If the station is slow between bytes, the short quiet spell can end the read early. Other work in progress, such as the event thread now waking when `ReadStr` takes bytes, probably makes that timing matter more in tests.

I will add `ReadBytes(n, timeout_ms)` next to `Read`. It uses one overall deadline on `steady_clock` rather than a per-byte quiet timeout. It polls for the time left and caps each `read` at `n - out.size()`, so it never takes more than `n` bytes. It returns early, with what it has, when the deadline passes, poll gives no `POLLIN`, or `read` returns 0 or less. The `std::min` call needs `<algorithm>`. A test should check three cases: exactly n bytes when more are pending, a short result after the timeout, and that bytes beyond n are still there for the next read.